FontStore::IsStorable is called for objects copied from a PDF input, and most of them are not fonts. Today it still looks up /BaseFont and /Widths on every dictionary before it rejects one. Non-font objects should be turned away as cheaply as possible, and the result for real fonts must stay the same.

IsStorable first rejects anything that is not a dictionary or that has a stream. It then reads the type, does a Find for "/BaseFont" and a FindKey for "/Widths", and only afterwards tests all the conditions together. For the large majority of objects, which are not fonts, those two key searches are wasted work. I will test `type` against "/Font" right after reading it and return false at once. The later check then only needs the base and widths conditions. Because the combined condition was a plain OR with no side effects, moving one part earlier does not change what the function returns.

One edge case: a dictionary with no type key at all. It is still rejected, only earlier now. The other files in this change reserve hash sets, rewrite the MayShare key lookups without narrowing them, and drop the MayShare test and the SetStreamLength call from WriteOrShare. A test should confirm that a non-font dictionary, a font missing /BaseFont or /Widths, and a complete font give the same results as before.